The output tables that list variable names, such as the one for variables the model leaves out, show each name in a generic text column. Each name should be a character column exactly as wide as the name, using the host's "Variable" column template, with its "Width" template variable set. Then these tables display as the host intends.

Today OutputTable only has text, int and double columns. end_columns passes an explicit width only for text columns, and no template or template variables for any column. So a table of variable names ends up as plain text columns with no link to the host's "Variable" template. The fix belongs in the column builder. I'll add a name column kind backed by kKyrNames. It holds the name as its own character cell, its width is the name's length, and end_columns passes four extra arguments for it: the width, the variable name "Width", its value, and the template path "Variable". Text columns keep their single width argument, and the numeric kinds keep none.

The tests for the unused-variables table should check each listed column. For names like x7, they should expect kind 6, width 2, template "Variable", and Width 2. The default-covariance table test should expect the same, plus exactly one template variable named "Width". The callers that list variables probably still need switching to the new column.